The exact rational-interval code handles FLINT rational values by hand. It pairs fmpq_init/fmpq_clear and arf_init/arf_clear calls itself, and it keeps its own private owning wrapper for rational matrices. That makes leaks easy and blocks reuse elsewhere. I want rational scalars and rational matrices to have the same shared RAII handles that integers and balls already have, usable from any file.

This header already defines a FlintValue template that owns a single FLINT value. It provides Fmpz, Arf and Arb aliases but nothing for fmpq, and it has no owning rational matrix. The solver file works around both gaps. It defines its own FmpqMatrix in an anonymous namespace, and in helpers like setExact, setMidRadius and rounded it calls init/clear pairs by hand. An early exit or exception between a pair would leak, and the matrix class cannot be shared with other files.

I'll move FmpqMatrix here unchanged: it is non-copyable and its at() accessors wrap fmpq_mat_entry. I'll also add an Fmpq alias through FlintValue with fmpq_init/fmpq_clear. fmpq_mat gets a dedicated class, not a FlintValue instantiation, because its init takes row and column counts. For that to compile, the header needs the fmpq and fmpq_mat includes. The solver then drops its local class and includes this header instead, and its helpers can switch to Arf and Fmpq. A test should check that matrices of various sizes construct and destruct cleanly, that at() addresses the correct entry, and that the solver's exact results stay the same.